The tables board does not show mobile orders yet. Staff need the board to show mobile order cards, coloured by their state, and a "Mobile" button that reads them again. While the MOB setting is 1, the board should refresh itself on a timer, but only while it is the active window. The "Mobile Autu Order" window needs the same care: its "Auto Mobile Order" button takes one waiting order over and reports which table it was. Neither window's timer may read or take anything while that window is not active, so orders are not moved behind the user's back.

This test file already covers mobile orders from the till's side: a till takes an order over, and a mobile card of the tables board opens only an order of the first hall. The board itself, Tf_mytoush, has the halls, the count and total labels and "Minimize". It has nothing for mobile orders: no cards, no refresh and no timer. The "Mobile Autu Order" window, Tf_mob, has no tests for its take-over button or its timer either.

I will keep the mobile part out of the board's own code. The board gets a forward-declared restaurant::MobilePanel pointer named mobile and a private attachMobileOrders() that builds it. This gives one place for the card view, the "Mobile" button, the timer and "Mobile Auto Order". The alternative is to grow Tf_mytoush with more hand-placed widgets next to RzBitBtn15, which would mix two concerns in a class that is already long. The card model's ColourRole and restaurant::windowsColour with the mobilecolour constants should come from the existing mobile cards code, so the board and the auto-order window colour a card the same way.

The timer is the subtle part. BUThreadTimer1Timer() must return without reading anything while the owning window is not active. This holds even when it is called directly, because a tick can arrive after focus has moved elsewhere. The timer itself should start only when MOB is 1 and the board is shown and active, and it should stop once the board is hidden. On the board the delay is 30000; in Tf_mob it is 20000. In Tf_mob, a tick while the window is not shown must leave every order at IACTIVE "MOB". The explicit button, Label1, acts regardless of whether the window is active.

The board test, boardCards, pins the following. With one printed order, the board shows one card with the kPrint colour. A new unprinted order does not appear after a tick while the board is inactive. It does appear after "Mobile" is clicked, and it sorts first. The board's delay is 30000. With MOB set to 1, the timer is active once the board's window is active, and it turns off after hide, which I check with QTRY_VERIFY because deactivation is asynchronous.

The auto-order test, autoOrderWindow, creates orders for tables 6 and 1. It checks the window title and the 20000 delay, and that a direct tick changes nothing. One click on Label1 must move table 1's order to "True" and leave table 6's at "MOB". After the click, one card remains and lastResult mentions "Table 1". The tests need the QLabel and QPushButton headers and the new restaurant headers. The new sources probably also need adding to the build. For visual review, a grab is saved only when TILL_SCREENSHOTS is set.